The catalogue window now shows each product's stock on hand, but on a server it goes stale the moment a sale, receipt or count happens at this till or another. Open catalogue windows should learn when committed stock or reorder levels change anywhere, the same way they already learn of catalogue changes, so the figures stay current without reopening.

Database already listens for server notifications, but only one kind. The notification handler in openServer emits catalogueChanged for Schema::kCatalogueChannel and ignores every other channel. subscribe() returns at once unless m_watchingCatalogue is set, and it subscribes to that one channel only. I want a second channel, kStockChannel, that works the same way: a watchStock() call sets m_watchingStock, and the handler emits stockChanged(). Because subscribe() runs again after reconnection, the watch is kept across it.

The early return can no longer depend on the catalogue flag alone. I keep the server and offline checks as they are and loop over the (flag, channel) pairs. Each pair is subscribed only if it is watched and not already in subscribedToNotifications(), so calling subscribe() again does not subscribe twice. A failure goes to fail() as before. An SQLite file gets no notifications at all, so stockChanged is server-only, and the header comment has to say so. The catalogue window will debounce the signal.

Tests should cover three cases. First, a committed stock change from another connection emits stockChanged and not catalogueChanged. Second, watching only stock still subscribes. Third, both watches survive a reconnect.